The thread's spare alternate stack lives inside a wrapper struct whose only member is that spare stack. The wrapper adds a type and an extra name hop at every use without carrying anything else. I'd like the spare kept per thread on its own, with the reuse behaviour of `run_on_alternate_stack` exactly as it is today, so the code reads more directly.

Today `run_on_alternate_stack` fetches `PerThread<AltStacks>` and works through `stacks.spare`. It moves the spare out when its `usable()` is at least twice the need, and otherwise builds a fresh `AltStack(usable)`. After the call it puts the used stack back only if the current spare is smaller. That last check matters for nesting: an inner call may already have returned a larger stack to the spare slot while the outer one was running. The `AltStacks` struct holds nothing but `spare`, so I drop it and ask per-thread storage for an `AltStack` directly.

A bare `PerThread<AltStack>` could collide with any other per-thread `AltStack` slot, so I key it with a local tag type as the second template argument. I still need to confirm that `PerThread` takes such a tag. I bind the result to a reference named `spare`, which keeps the take-and-put-back logic textually the same; the comment on the type moves to the binding. The reference is held across the switched call, which probably relies on per-thread storage not moving for the thread's lifetime, as the old code already did. Existing tests should pin down that repeated calls of the same need reuse one stack and that a nested call of the same need runs in place.